On Windows, a settings save that is killed partway through can leave a setting with no value at all. The save first deletes every stored spelling of each written or removed key, and only after a sync writes the new values. At every point of a save, each key should hold either its old value or its new one, and once the save is done, exactly the new set should remain.

Today `Settings::update` on Windows gathers the removed keys plus every written key and deletes each case-insensitive match that `storedKey` finds. It then syncs, writes the values, and syncs again. If the process dies between the two syncs, those keys are simply gone. The early delete exists because the registry keeps a value's first spelling when it is written over, so this order was the only way to rename a key. I would rather keep the old spelling than open that gap. On Windows, `writeReplacesOtherSpellings` then has to accept one key that matches "Start" in any letter case, instead of the exact spelling.

I want the order of the writes to live in one function, `UpdateKeyStore`, in `key_store.h`. It works over a small `KeyStore` interface with keys, set, remove and flush. Here a `RegistryStore` wraps the `QSettings`, and the `AccessError` check stays after the call. With that split, the order can be tested on any platform. The test uses a fake store that finds names in any letter case and keeps the first spelling. It records the state after every single change. The test should check that each intermediate state gives every key its old or its new value, and that removed keys end up absent. It should include a written key that is already stored under a different case.